When I print, the chosen printer is used as-is, even if it has since been removed, has stopped accepting jobs, or its print service is down. The job then fails silently or goes nowhere, and the user gets no clear reason. The printer should be checked before each job, with an understandable message when it cannot print. The queue entry should also carry the order's name.

Today PreparePrinterForJob calls ApplyChosenPrinter straight away and, for the PDF-file printer, asks for a file name. It never checks whether the chosen printer still exists or accepts work, so a deleted or paused queue only shows up as a failed or lost job. I want a fresh read of the printer list first. The printer-list side will offer a check that returns a state (Ready, Missing, Refusing, ServerDown) together with the printer's name, and this header declares PrinterCheckMessage, which turns that result into a message. Keeping the text separate from the dialog lets tests assert the wording without a message box. I'm also exporting the caption so the main form can show print errors under the same title.

Edge cases: a missing printer with an empty name means no printer is installed at all, and gets its own message. On Ready the message must be empty. After the check succeeds I apply the resolution and set the document name from the trimmed caption. Tests should pin down the message for each state and confirm that anything other than Ready returns false.